Some compilers warn about negating an unsigned value in the maze direction-step table, which gets in the way of a clean build with warnings treated as errors. Nearby checks are also wordier than they need to be: the "cell already marked" test in the probe pass and the dead-end test in the encoder. Builds should be clean and these conditions simpler, with maze generation and encoder output unchanged for the same seed.

In bordered, step() builds a local array on each call, and its -x entry is written as -stride on a std::size_t. That is well defined and wraps around, but some compilers warn about unary minus on an unsigned type. Writing it as 0 - stride gives the same wrapped value without the warning. I am also moving the table to a constexpr array at namespace scope so step() becomes a single lookup. In probePass, the branch that clears open when mapMark(curX, curY) is not noMark becomes a mask: 0U minus the comparison cast to AreaSet is all ones when the cell is unmarked and zero otherwise. That holds whether AreaSet is narrower than unsigned int (the &= truncates) or wider (0U widens), but AreaSet must be unsigned, so I need to confirm its type.

In the encoder, the four-way comparison against doorSouth, doorEast, doorWest and doorNorth becomes std::popcount(cellDoors) == 1, which needs <bit>. This only matches the old test if each door constant is a single distinct bit and cellDoors holds no other bits, and std::popcount accepts only unsigned types, so both need a look. Tests should check that step() returns the same value for every code from 1 to 4, that probePass produces identical mazes for fixed seeds, and that the number and order of dead-end records stay the same.